A quick click or a touchpad tap on the radio's empty face breaks the window under a real window manager. After such a click the window keeps following the pointer until the next click, and the arrow keys move the window instead of tuning. A click on empty face should leave the window where it is. A real drag should still move it. Where the window system cannot move windows, the window should follow a drag by hand, but not a click, and not a press whose release went to some other place.

Today a left press on empty face calls StartWindowMove right away. That asks the window handle for startSystemMove. Only if that fails does it set m_windowDrag, store an offset from QCursor::pos(), and let the event filter on imgBackground move the window on every mouse move until a release. A tap sends the press and the release almost together. So the system move starts after its release has already arrived. The window manager then waits for a release that never comes, and the window follows the pointer and takes the keys until the next click. The fallback has a similar gap: if the release goes somewhere else, m_windowDrag stays true and the window keeps following a pointer with no button down.

My fix is to not start any move on the press. The press only grips the window. It records where on the screen the grip happened and the offset to the window's position, and the state becomes Pressed. The window waits for the pointer to go the platform's startDragDistance, measured as manhattanLength, while the left button is down. Only then does it try startSystemMove. If that works, the grip goes back to None, because the window manager keeps the release for itself. If it fails, the state becomes MovingByHand and the window moves to the pointer less the offset. A tri-state enum says this better than a bool, and HoldingWindow takes the place of MovingWindow: it is true whenever the grip is not None. I considered nudging the window by the few pixels already travelled before handing over to the system move. That does not help, since Qt passes the window system the pointer position from before the nudge, so those pixels are simply lost. In the by-hand path the window jumps the whole way from the press point, which is what the test expects.

For the pointer I use the event's globalPosition instead of QCursor::pos(). Synthetic events in tests then drive the movement, and the press point comes from mapping the press coordinates through imgBackground. On a move event whose buttons lack the left button, the release went elsewhere: I clear the grip and let the event through so hover works again. A release of the left button clears the grip. Every release is still swallowed while the window is held, so a right or middle release during a hold leaves the grip in place. imgBackgroundMouseMove returns early while held, now through HoldingWindow.

The header needs the enum, the two points, GripWindow and FollowGrip, and HoldingWindow in place of MovingWindow. Every existing test that checked MovingWindow switches to HoldingWindow. The semantics stay the same for those checks: a press on a control or on the left column of rows never holds the window, and a left press on empty face does.

The new unit test runs with no system move available. It sends a press and release followed by a buttonless move, and the window must stay put. A move one pixel short of the drag distance must not move the window. A move at exactly the distance must move it by that distance. A further move follows the whole way from the press. After a release nothing holds and a later move does nothing. A press followed by a buttonless move drops the hold and leaves the window where it is.

Under a real window manager, a desktop test should click three times on empty face and check that the origin never changes within a short wait. It should then press Right and see the readout change while the window stays put, and finally confirm that a drag still moves the window.